The node-range check duplicates the stop logic that every other validation in this slab code already shares: it builds and emits its own message, sets the stop flag and ends the path by hand. The check should go through the same stop routine, so that all fatal input errors are reported and halted in one consistent way. The message text and behaviour must stay the same.

Right now CheckNode is defined before the anonymous namespace. It checks node against 1 and Count(r.s.NNODE). When node falls outside that range, it calls r.host.Message with the text itself, sets r.s.ISTOP to 1 and throws EndPath. That is exactly the same sequence as the file-local Stop helper. The only reason for the copy is that Stop is declared later, inside the anonymous namespace. So I'll close that namespace right after Stop, define CheckNode there with external linkage, and have it call Stop. Then I reopen the anonymous namespace for LimitTail and the other helpers.

I could move Stop out of the anonymous namespace instead, but that would give it external linkage for no reason. The out-of-range condition and the message string stay exactly as they are. Nodes 0, NNODE+1 and negative values still stop, and 1 and NNODE still pass. A test should confirm that an out-of-range node gives the identical message, sets ISTOP to 1 and throws EndPath, and that the boundary values pass.